A caller that wants the values of many result rows (for a bulk export or copy, say) can only get them as full record buffers through RowRecordBuffer. That gives no way to see which columns are null and no way to get the row's source record number. The caller should be able to get a row's values, its null columns and its source record, as long as no filter or calculated field takes part.

Today FillRecordBuffer does everything in one place. It sets the result's rec no, zeroes the buffer, writes each non-null column at its BufferOffset, and stamps the bookmark and bfCurrent at bookmark_offset_. It skips nulls through rf->IsNull() and reports nothing about them. RowRecordBuffer guards it with one long condition. I want to pull the value-writing part into a public method that takes a 1-based row, a buffer and an optional null bitmap. That method returns the source rec no, or -1 when the result keeps no record numbers. FillRecordBuffer then becomes zero, call, bookmark, so the fill logic exists only once. The guard condition, apart from its row-range check, moves into RowsMadeWithoutMoving so that callers can check it before looping.

For null detection I read the slot's two flag bytes at RowPosition() directly. I also treat a missing CurrentRow() as all-null. The bitmap takes one bit per column, lowest bit first, so i/8 selects the byte and i%8 the bit. Tests should check that the bitmap marks nulls and that RowRecordBuffer's output does not change. They should check the -1 return when no record numbers are kept, and that RowsMadeWithoutMoving goes false under a filter or a calculated field.